Every place that reuses a shared query object such as quDyn or quTmp repeats the same steps to clear it: close, empty the SQL text, drop the variables. Some spots skip a step. Reusing a query should take one consistent call, so no caller leaves stale state behind.

Today, NapolniMUuser and naloziInstalacije each clear quDyn by calling close, sqlClear and deleteVariables in a row before building new SQL. The same triple appears elsewhere. One file wraps it in its own local helper. The trigger and LARGE RB code clears quTemporary with only sqlClear and deleteVariables, without close. These copies differ, so the code never says what "start a fresh statement" means. Omitting a step leaves an earlier result set or a bound variable hanging around. I give db::Query one reset() that does all three steps, and I replace each copy with it. I drop the local helper rather than promote it, because the operation belongs on the query type itself.

The callers that never closed first now close too. Closing a query that is not open has to be harmless for that to work, and the quTemporary paths run statements through execute rather than open. A test should cover these points. After reset(), the SQL text is empty, no variables remain and the query is closed. A query reset twice, or reset without ever being opened, does not throw. A statement can declare a variable of the same name again after reset(), as quDyn does with userName. Remaining copies of the triple in other files still need a look.